Some source files in the RTF template code no longer match the project's formatting style. One test assertion is wrapped across two lines although it fits on one, and some trailing comments are misaligned. The sources should follow the formatter's layout so that style checks pass and later diffs stay clean.

In the RtfBlocks test about markers split by formatting, the assertion for a control word before a removed marker is split across two lines. It fits within the configured column limit, so the formatter wants it on one line. The expected string stays the same: "{\\rtf1 \\b xx\\par}". Nothing about behavior changes.

I could wrap the lines by hand, but it is better to run the formatter over the touched sources and accept its output, so the style stays consistent. That also realigns the trailing comments on the open_ and barrier_ members and on the Para fields, and rewraps the hits_.push_back call. There is a related LibreOffice test change nearby: the Analyst record now carries an empty Skills list, and the comparison goes through toStdString. I will look at that separately. For this file, the existing test should still pass unchanged, which shows the reflow is purely cosmetic.